Test-only helpers, such as the recording drawing context that the undo tests include, still live among the production platform headers. That blurs which code ships and which exists only for tests. I want every test double to sit with the shared test support code, so that tests pull them from there and the platform layer holds real implementations only. While touching these test files, I also want them to match the project's formatting rules: long lines wrapped and includes in sorted order. Nothing about what the tests check should change.

The undo test file includes the recording context from the platform directory, next to the real platform headers. The recording context is a test double: it records drawing calls so tests can inspect them. Keeping it under platform makes it look like part of the shipped layer. It also invites production code to depend on it. The same pattern shows up elsewhere. Help-viewer and status-bar doubles are reached through names like GetBuiltInHelpViewer and LastStatusText, which read as production accessors.

I'm moving the doubles into the shared common test-support area, next to the existing statereset header. The alternative would be to leave them in platform and fence them off with a build flag or a naming convention. That keeps test code compiled into the production tree and relies on discipline rather than structure, so I prefer the move. For this file the only change needed is to include common/recordingcontext.h instead of platform/recordingcontext.h. The fixture and the hatch and view-mapping headers stay as they are.

Other test files need matching edits, and each is mechanical. Some gain includes of the common test-doubles, platform-doubles or controls-doubles headers. Calls to GetBuiltInHelpViewer become TestHelpViewer, and LastStatusText becomes TestStatusBar().text(). A file that still uses the real presenter interface keeps including platform/presenter.h beside the new doubles header. I still need to go through the rest of the project for other uses of the old header paths and accessor names. The build will catch any I miss, but I would rather find them first.

Because I'm rewriting include blocks anyway, I'm running the formatter over the affected tests so they stop drifting from the style rules. Include sorting puts common/recordingcontext.h ahead of doc_fixture.h, since "common" sorts first. In the drawing-file test, sys/stat.h moves up with the other angle-bracket includes. Several lines in this file get wrapped: the push_back in KindBytes and the while loop that fills the journal with colour changes become two-line loops, the long startsWith check breaks after its opening parenthesis, and the EXPECT_EQ message checks break after the first argument. The capacity table in the journal-growth test gets aligned columns. None of this changes tokens.

Wrapping a loop body onto its own line carries one risk: a single-statement body without braces could pick up a second statement by accident. I'll check that KindBytes and the colour loop still have exactly one statement each. Split string literals also need care. In the drawing-file test, the literal split at "four" must stay a concatenation of adjacent literals, because the split exists to end the \x7f escape before the letter f. The message texts in the undo tests, "There is not enough space in the Undo buffer" and the two corrupted-system messages, must keep their exact wording.

No new test is needed, since the behaviour under test is unchanged. What should hold is that the suite builds with the new include paths and every existing expectation is untouched. That covers the kind bytes recorded, the growth pairs such as 16380 to 32768 and 1000000 staying at 1048576, the group rollback status of 1, and the corrupted-record messages and glitch count. Seeing the same tests pass after the move is the check that the reorganisation and reformatting are purely structural.